A record of an interrupted update can get in the way, and the console gives no way to clear it. If the record's scanner has since been recovered or unplugged, the record is still offered. When it no longer fits the scanner or file found, the console tells the user to "give --force", yet forcing a stale record onto a scanner is exactly the wrong advice. Damaged record files and records whose device is gone are not reported either. Users need a console command to drop such records: `romwright --console --forget [PORT|all]`. Refusals and the "no scanner found" message should point to that command.

Today the console front end sets up a StartUpRequest with handlers for offering a record, for a record whose file changed, and for no scanner found. Any refusal about the model, or an Ask verdict on the firmware, ends in the same line: "give --force to program it all the same". They do not know whether the port, model and file came from the user or from a stored record. So a record that was chosen to be finished can be pushed onto a scanner it no longer fits just because --force was given. The only advice on offer is to force it. There is no way to get rid of the record itself.

My fix treats --force as the user's word on what they named, not on what a record holds. The console keeps a recordPort, 0 by default. offerToFinish sets it to record.port only when the user accepts the prompt, so a record that was merely offered changes nothing. anotherModel and the firmware check then let --force through only while recordPort is 0. When a record is the source, a shared refusalAdvice helper names the record's port and suggests `romwright --console --forget N` instead of --force. consoleSteps runs later than the lambdas are built, so it takes recordPort by const reference and sees the value set during start-up.

I could have let --force skip records altogether. But start-up picks the record inside FormLoad, and the user has already answered yes there, so checking at refusal time is simpler and keeps the decision where the message is written. The --forget mode returns early, before the test time scale and before any port is touched, because it only deletes files. It walks UnfinishedUpdates::stored(), filters by pathFor(port) when a port is given, and removes each file. It reports either the record's sentence or, for an unreadable file, its name and why. It gives a "no record kept" line when nothing matched. It emits JSON events when asked. A failed removal stops with kExitFailed and names the file.

Other parts need to change with this. The parser takes --forget with an optional value, where no value means all. The usage text gets a line for it. StartUpRequest gains recordDamaged and recordSetAside, and both front ends report these as warnings or dialogs. chooseRecord in the start-up code now sets damaged records aside. It also skips records whose device has no port now (portForDevice returning 0). noScannerFound appends forgetHint over the stored ports, so a lingering record is mentioned when the search comes up empty. The console also needs a recordNotRemoved warning that names the file and the port in use.

Edge cases to watch. `--forget 0` would mean "all" through the port == 0 check, so the parser's range check matters and still needs a look. A stored file that fails to parse has no record, so the output must fall back to its path and reason. If removal fails halfway, some files are already gone and the exit code says failure. With --check, consoleCheck is not passed recordPort, yet the anotherModel handler in the request it gets still consults recordPort. That is worth confirming.

Tests should pin down several things. --forget with no records prints the "none" sentence and exits kExitCompleted. --forget N removes only that port's file and leaves others. A damaged file is listed by name and reason. With a record chosen and a model mismatch, --force still refuses, and the advice names the port and the --forget command. Without a record, --force still proceeds. The JSON events carry "forgotten" with path and text.